P_CHR and P_FNUM each carry their own copy of the same per-device dispatch for stroke text: XDF text with the stroke height and width, a DXF character record, a "PC" printer record, and nothing for the screen. The copies differ only in which string, style and pitch each device gets, so a later fix to one is easily missed in the other. I want that dispatch in one place, with every device still receiving exactly what it receives today from both calls. Screen drawing and output files must not change.

Today both P_CHR and P_FNUM draw their strokes, then switch on plot_detail::device(). For Xdf they call xdf_text with xdf_stroke_height(height) and xdf_stroke_width(pitch). For Dxf they call DXF_CHAR. For Printer they call text_record with tag "PC". Screen does nothing. The only differences are the arguments. P_CHR gives XDF the half string but gives DXF and the printer the full text, passes its own style to DXF, and passes pitch unchanged to the printer. P_FNUM gives n.text to all three devices, passes style 0, and passes std::fabs(pitch) to the printer.

I plan one function that owns the switch. It takes position, height, pitch and colour, plus a small struct holding what differs per caller: the XDF string, the DXF style, the DXF string, the record pitch and the record string. I could have given the function one string and a style. That would quietly make P_CHR send the full text to XDF, or the half string to DXF. It would also lose the fabs that only the number path applies. Keeping each output explicit in the struct keeps both callers byte-for-byte as they are.

The struct holds const references to strings. Both callers build it in a braced temporary from named locals (half, text, n.text) that outlive the call, so the references stay valid. The record pitch is a plain float, so the fabs result is copied and no reference to a temporary is held. The new function sits above text_record's definition, so I need a forward declaration of text_record with the same signature. The x and y passed to each device stay the caller's x and y, and the XDF height and width still come from the same stroke helpers.

Tests should pin down, for each device, what each function sends. For XDF, P_CHR must send half, not text. For DXF, P_CHR must pass its style and full text, while P_FNUM passes 0 and the number text. For the printer, the "PC" record must carry pitch from P_CHR and the absolute pitch from P_FNUM, which a negative pitch exercises. The comma-record number parser that both test files define is moving into the shared test support header. That should make it easy to check the record fields from both suites.